When packing, the "Pack anyway / Cancel" question always has Cancel as its default. If the only concerns are notes about games that still work, such as shared saves, colour mode or a clock, pressing Enter cancels a pack the user almost certainly wants. The default should be Pack anyway in that case. Cancel should stay the default when a selected game will not work.

Right now CreateCommand::mayPack runs checkPack. If there are any concerns it calls MessageBox::ask with "Pack anyway" and "Cancel", and present() always sets the stop button as the default. So a warning about two games sharing save memory gets the same Cancel-first treatment as a ROM with a broken header. That is overcautious, and it teaches users to click past the box. I'll give ask a preferred-default argument and let present choose between goOn and stop based on it. Escape still maps to stop, so dismissing the box never packs. In mayPack, check.hasSerious() decides the default: if anything serious is present, the default is Stop, otherwise GoOn. A mix of notes and one broken game therefore still defaults to Cancel.

Other callers of ask probably need a look, to decide whether they want the old Cancel default spelled out. The test double used for messages should record which button is the default. Tests should cover notes only with each answer, notes plus a broken game, and a broken game answered with pack. For each case they should check that the default and the answer given both take effect. A test against the real box should confirm which button is the default and that Escape still cancels.